The fuzzer for data.dat only checks that the index decides as the entry-by-entry scan does. Nothing checks that an address the fast path takes as it already is decides the same as its full conversion to the engine's form. A mismatch there lets approval disagree with what the engine fetches, so the fuzzer should catch it.

Today the harness builds the lists from the fuzz input. It then walks a sample of the predefined entries, stepping by 1 plus size/32, strips each entry's first byte and aborts if urlok and urlokScan disagree. Addresses are now put in engine form by convertAddress, and inEngineForm probably lets callers skip that conversion when the text already has the form. That shortcut is only right if such an address decides exactly as its converted text does. So for each sampled address that inEngineForm accepts, I convert it. I abort if the conversion fails or if urlok on the converted text differs from urlok on the address.

I put this check in the existing loop and add no new input parsing, since those addresses already come from real list text. The random-lists fuzzer gets the matching check, plus MainUrlOk per site and a check that converting twice changes nothing. Here the fuzz run itself is the test: a fast-path address must never flip urlok's verdict.